When the control adapter walks a form, a free-standing tool button ends up with nothing attached: it gets no window adapter, and nothing handles it in any other way. Tool buttons should still get no window adapter, but a free tool button should get a live handler so it can take part like the other controls. Repeat walks of the same form must not add a second handler.

Today AdaptControls walks the fixture's controls. Tabs and bars get their page or tab adapters. Labels, the library frame with what it holds, tool buttons and pages get nothing, and GraphCount stays at zero. The test even says outright that tool buttons get no adapter "while no handler class exists". So what is missing is a handler class for tool buttons, created by the walk. I'll keep GetAdapterOf returning null for the tool button, because it still isn't a window adapter. Instead the walk records a graph item whose Control is the tool button and whose handler is alive. I want tool buttons inside the library frame to stay untouched, which is why only the free one (f.tool) should produce an item.

The test should pin down four things. After the first walk, GraphCount is exactly 1. Item 0 points at f.tool. HandlerDead() is false. A second AdaptControls call leaves Count unchanged and still leaves GraphCount at 1, so adaptation stays idempotent for handlers as well as for adapters. The teardown loop already checks that adapters go away when the adapter resets. I should probably also check that the handler is released cleanly at that point, though that likely belongs in a separate test.